When the X server itself shuts down while the program is running, the program can still die abruptly instead of ending cleanly. Today only a broken connection is caught and reported. A server that ends destroys the window first, though, and the next request on that window fails with an ordinary X error, and Xlib's default response to that ends the process on the spot. The loss of the window should be recognised in that case too, reported as a lost display, and let the program finish by its usual path with its usual message and exit code.

Right now watch_x_display looks up SDL's copy of libX11 with RTLD_NOLOAD and installs note_display_lost through XSetIOErrorHandler. Where XSetIOErrorExitHandler exists it also installs keep_running, so Xlib returns after the I/O error, x_display_lost gets set, and the backend stops touching the display. Where that exit handler is missing, end_for_lost_display writes a fixed line and calls _exit with kDisplayLostExitCode. That covers a dropped connection. It does not cover what happens when a server is shut down in an orderly way: the window is destroyed first, and the connection is still alive. The next request on the window, whether from SDL or from us, comes back as an ordinary X error such as BadWindow. That goes to the regular error handler, and Xlib's default regular handler prints and exits. So the process is ended inside Xlib, which is exactly the path this code exists to avoid.

To close that gap I also install a regular error handler through XSetErrorHandler, found in the same library. I remember the window id from info.info.x11.window. When an error's resourceid matches that window, or when x_display_lost is already set, I mark the display lost and return 0. Any other error goes to the handler I replaced, which is the only way to keep SDL's own error behaviour unchanged. I could have swallowed every error, but that would hide real bugs. Matching on the window id keeps the handler narrow.

Once the loss is noted, SDL keeps running and can ask the dead connection about extensions. libXext then reports through its own extension error handler, which by default prints noise or worse. So I also fetch XSetExtensionErrorHandler from libXext.so.6 the same way, by dlopen with RTLD_NOLOAD. Its handler stays quiet after the loss and otherwise chains to the previous one. libXext may not be loaded at all, so that part is optional. XSetErrorHandler, by contrast, becomes a requirement: without it I report that the display is not watched. Four lookups on two libraries that may be null make the repeated reinterpret_cast/dlsym pattern clumsy, so a small symbol template that returns nullptr for a missing library tidies it up. Both handles are dlclosed after lookup, since SDL keeps them loaded.

On old Xlib without the exit handler, I keep the end_for_lost_display fallback and install only the I/O handler there, returning early. Deciding what to do about window errors on that path is separate and I leave it as it is. The wording changes too: the loss is no longer only "the connection closed", so both the _exit line and lost_why_ in SdlBackend's start now say the display closed the window. The two strings must still agree, because the fallback line imitates what the program itself would print. Whatever prints lost_why_ elsewhere probably needs a look to confirm the sentence still reads well.

One edge case is an error for another resource that arrives after the loss. The x_display_lost check absorbs it rather than forwarding it to a handler that might exit. Another is that watched_window is a plain global that note_window_error reads; Xlib calls it synchronously, so that is fine.

A test should run the program under a nested or virtual X server and kill the server, including the orderly shutdown that destroys windows first. It should check that the process exits with kDisplayLostExitCode and the new message, does not hang, and prints no Xlib or Xext error text. It should also check that an unrelated X error still reaches the earlier handler.